Appending a name to the ban list builds the whole record as a throwaway string by chaining string concatenations, then copies it into the byte buffer. The record should go straight into the buffer instead, with exactly the same bytes and the same returned offset as now.

Today `BanListFile::Append` first adds a CRLF if the buffer is non-empty and does not end in '\n'. It then records the offset and builds a temporary `std::string` from a one-char string of `kFill`, `BanListKey(name)` and the literal "0000000000\r\n" joined with `operator+`. Finally it inserts that string into `bytes_`. That makes several intermediate strings for one record. The same chained `+` style is being removed from the sanction summary code as well, so I want both to build their output piece by piece.

I will keep `BanListKey`'s result in a local and push `kFill` as a byte with a cast to `uint8_t`, since `bytes_` holds bytes. Then I insert the key and a static `string_view` of the ten zeros plus CRLF. The CRLF handling and the offset taken before the record stay as they are. A test should check appends to an empty file, to one ending in '\n', and to one without a trailing newline. Each record should be the fill byte, then the key, then the ten zeros and CRLF, and `At(offset)` should read it back.